Selecting a hull or component entry, whether by clicking a table row or by stepping through search matches, goes through a detour: the row number is turned into a text identifier and then parsed back into a number. The round trip adds nothing and makes the selection code and its tests harder to follow. Selection should work directly on row numbers, with the same behaviour as before.

Today _hull_on_select and _comp_on_select take the selected row, ask EntryTableModel::row_id for a string, and pass that string to _hull_select_by_iid or _comp_select_by_iid. Those functions trim it, parse it with index_of_iid, and then call _hull_load_entry or _comp_load_entry. The search bar's select callback also takes a QString identifier. Since the identifier is only the row number as text, I can call the load functions with the row directly and drop index_of_iid and both select-by-iid wrappers.

The parsing used to catch non-numeric text, which no longer arises. Out-of-range rows such as -1, 3 or 1000 still need to leave the current selection as it is. I expect the load functions already check bounds, but I need to confirm that before relying on it. The callers have to change with this. The search bar's select lambda should take an int row, the mass-apply parameter should be renamed from iids to rows, and the model's vertical header should use QString::number. The detail-panel tests should call _hull_load_entry and _comp_load_entry directly and assert that a bad row does not change _hull_selected_idx.